A state-major model can only be solved when its criterion is discounted. For an average or total-reward model, every solver prints "only a discounted model is solved this way" and returns nothing. Users must convert to a per-action model to solve these.

Value iteration and modified policy iteration should work for all three criteria. Average models should also get relativeValueIteration and policyIterationModifiedAA. Results should match the per-action averageMDP and totalRewardMDP bit for bit, and the gain should be carried in the solution. Discounted value iteration and policy iteration should optionally accept a warm-start value vector.

Today `solvable(who)` turns away any `crit` other than `modelCriterion::discounted` with one fixed message. Every solver then builds its `modelView` as a separate step. `valueIteration`, `valueIterationGS`, `policyIterationModified` and `certifiedSolve` all go through that gate. So an average or total-reward state-major model has no solver at all, even though the sweep engine already has undiscounted value and policy iteration. The blocker is that those engine entry points take a `genericMDP&` and build the view themselves. That ties them to the per-action layout.

My approach is to split the engine functions. `undiscountedValueIteration` gets an overload over a `const modelView&` plus a minimise flag, and the `genericMDP` form builds its view and forwards to it. Policy iteration becomes a template over the view with a `usable` predicate, and relative value iteration becomes one with a `usableAction` predicate and a `gain` out-parameter. Both layouts then run the same code, which is what gives the bit-for-bit promise. The alternative would be converting the state-major model into a per-action model inside each call. That costs a full copy and risks differing entry orders, so I reject it.

In this file, `solvable` becomes `solvable(wanted, who, v)`. It compares against the wanted criterion and builds the view in one step. Its message names both criteria and picks "a" or "an" for each. `valueIteration` and `policyIterationModified` send non-discounted models to a shared `undiscountedSolve`. That helper uses span distance for average and largest-change distance for total. It always walks states and actions from 0, and it accepts every policy, since every action is the model's own. For average models it marks the solution with `setIndAvg(true)` and `setAvgCost(end.gain)` through a small `withGain` helper. `relativeValueIteration` uses reference state 0 and reports its `g` the same way. `policyIterationModifiedAA` requires an average model. Otherwise it calls `solvable` only to print the mismatch message and returns null. It then runs `undiscountedSolve` with `byIndex` set. `valueIterationGS` and `certifiedSolve` stay discounted-only under the new `solvable`.

On edge cases: relativeValueIteration on an empty model has no valid reference state. I report that state 0 lies outside [0, 0) and return null before calling the engine. The `start` vector is copied with `memcpy` only when it is non-null and `nbStates > 0`. For discounted `policyIterationModified`, a given start replaces `standardStart`. For undiscounted models `start` is ignored, and the header says only a discounted model uses it. When `undiscountedSolve` gets a null solution, it returns without calling `recordSolveEnd`.

I also add `scatteredReads`. It judges once, via `sparseMatrix::scatteredColumns` on the 32-bit columns, and only when `width == 4`. The answer is cached in a relaxed atomic, with a negative value meaning not yet known. This needs a `scattered` member whose initial value is negative. That member, the new declarations (including the forward `class modelView`) and the header comment belong in the header. I should check that the member is reset anywhere the columns can change. The header comment should now mention 64-bit columns as a refusal, which `v.build` probably enforces; I still need to confirm that.

Tests should check several things. First, bit-for-bit equality of values, policy and gain against averageMDP and totalRewardMDP built from the same entries, for valueIteration, policyIterationModified, policyIterationModifiedAA and relativeValueIteration. Second, that the iteration record matches. Third, the wrong-criterion messages and null returns. Fourth, the empty-model error for relativeValueIteration. Fifth, that a discounted warm start equal to the fixed point converges at once, and that a null `start` reproduces the earlier results.